When the database server goes away mid-run, rows that were logged as "Added Record" but never committed are silently lost. Then every later record fails on its own, one by one. The run should report the lost connection once and count those rows as not written. It should correct the added count and stop trying that connection's tables.

Separately, when an SQLite file is held by another program, the run stalls with no explanation. It should say in the log that it is waiting and for how long.

Right now, SqlLink keeps pending rows and a lastCommit time, but nothing marks the link as dead. A connection error is treated like a row error, so the rows still in the link's pending list and in each table's batch are never counted against the earlier "Added Record" lines. I'll add a `lost` flag on SqlLink and a member `loseConnectionIfGone(link, error, rowsInHand, log)`. It decides from the SQLSTATE class (08, 57P) and known message texts whether the connection is gone, and returns false otherwise. On a lost connection it moves the pending and batch rows into notWritten, and counts them plus the caller's in-hand rows as refused. It lowers `added` without letting it go below zero, marks the link's tables Unusable, and writes one error line plus one correction line. If `lost` is already set it just returns true, so the message appears only once. Callers in runBatch and commitLink still need checking to confirm they pass the right rowsInHand.

For SQLite busy waits, the connection's reporter runs inside a statement, where no log string is available. So I'll collect its lines in `busyNotes_`. `takeBusyNotes` appends them at the end of store. flush inserts them ahead of what it logged, because the wait came first. Tests should cover a held SQLite lock producing the waiting line, and the correction count after a dropped server.